Songs on old network shares often have Latin-1 file or folder names, such as "Café.wav" or a folder "Klänge". When a target curve is learned from such a folder, those songs and subfolders are lost, because the names come back changed and no longer name a real file. The learner should read them like any other song, and a song that cannot be used should appear in the skipped report under a readable name.

The folder walk builds entries with findChildFiles and then checks them with isDirectory and isSongFileName. The regular-file check and the open both pass getFullPathName().toRawUTF8() to stat and open. A name whose bytes are not valid UTF-8 does not survive that round trip: the juce::File that comes back spells some other name, so stat and open fail and the song or subfolder drops out. The fix has to start from the bytes. readdir gives raw names. I keep valid UTF-8 as it is and read any other name as Latin-1, one character per byte. Going back, nativePath rebuilds the path one component at a time. It uses the Latin-1 bytes only where the UTF-8 spelling does not exist and the Latin-1 one does. Names with characters above U+00FF, or made only of ASCII, need no file-system lookup.

The walker then has to list through listNames and use a stat-based isFolder in place of isDirectory. For hidden entries it now checks only for a leading dot. refusal and the opener both go through nativePath. The test needs a Latin-1 file, a Latin-1 subfolder holding a song, and a Latin-1 file with no audio. Learning should succeed from three songs with one skipped, and the skipped file and the learned song names must all read as proper UTF-8.